The test sources no longer match what the project's code formatter produces. Tables, long loops and long assertions are wrapped by hand in styles the formatter would rewrite, so every run of the formatter churns these files and mixes noise into real changes. The tests should be laid out exactly as the formatter leaves them, with no change to what any test checks.

In the ExportNames test, ProgramFileCopies for "C:\\Q" with "Quorbelind" and "C:\\Q\\Dist" is checked against a six-entry expected table of source and destination pairs, one pair per line. The formatter packs this brace-list two pairs per line and aligns the columns. That matches the pairing already used for the same table of program files in the install-sources test. This is purely a layout fix. The six pairs keep their order and their exact strings, the trailing comma stays so the formatter keeps treating it as a multi-line list, and the size assertion and comparison loop remain as they are.

I am not reordering or merging the entries into a shared constant, even though the same names recur across several tests. That would change what each test pins down and is not the goal here. The other test files need the same treatment: overlong for-range lists, assertions and string literals get broken where the formatter breaks them, and over-split lines get joined. The check is that the formatter reports nothing left to change, and that the existing tests still pass with the same expectations. No new test is needed, because behaviour does not move.